When the app quits, tearing down isolated decoding waits forever for decode calls in progress. A helper that stops answering and never ends therefore hangs the quit. The quit needs a bounded teardown that gives up at a deadline, reports whether everything finished, and otherwise lets the program end.

Today the IsolatedDecoding destructor puts back the previous picture, probe, stream and clip routes. It then shuts down the warm sound helpers, ends the stream helpers and calls pool_->shutdown(), which waits with no limit until busy_, starting_ and calls_ are all clear. A stuck helper call therefore blocks the quit indefinitely. The pool now accepts an optional deadline and returns whether the calls ended. I want the same teardown reachable as a method taking an optional deadline, forwarding it to the pool and returning the result. The destructor then just calls that method with no deadline, which keeps its current unbounded behaviour.

Because the quit calls the method explicitly and the destructor may run later, it must be idempotent. I guard it with an ended_ flag so a second call returns true at once and does not reinstall routes from moved-from state. On false, the caller must not free what the stuck thread uses. The pool says the stuck call holds it through its route, but the rest of what that thread touches probably still needs a look. A test should use setRequestHookForTesting to block a request, then check that end() returns false at the deadline and that a later destructor does nothing more.